The Open and Save config-file dialogs share one dialog that is kept between uses. A name typed and then cancelled shows up again the next time either dialog opens. Only the name last actually chosen should be offered again. Also, opening a dialog on a folder of files that never answer a read, as in /proc, must not freeze the window.

Right now the window makes one QFileDialog, CommonDialog1, the first time it is needed and keeps it. It stores the pending command in m_fileCommand, and fileChosen reads that member. Because the widget survives between uses, whatever was typed stays in it, cancelled input included. My plan is to build a new dialog on each call, with WA_DeleteOnClose set, and hold it in a QPointer so the pointer clears itself once the dialog is deleted. The name is kept in m_lastChosenFile, which is set only in the accepted handler and passed to selectFile on the next dialog. A name that was only cancelled is then never offered. The command is captured in the lambda and handed to fileChosen, so m_fileCommand goes away. The fileDialog() accessor moves out of line, and its comment changes to say it returns the dialog only while it is open.

To keep the window from blocking on unreadable files, I give the dialog an icon provider that uses names only, so it does not read each file to find its type. Tests need to pin down three things. First, either dialog offers the chosen name after a cancel. Second, a dialog whose last visited folder is /proc keeps the event loop running, checked by a watchdog thread. Third, the tests use test-mode standard paths so they leave the user's QtProject settings alone.